Each chart dial keeps its point data as a two-dimensional array of text cells, rebuilt cell by cell on every update and copied along with the document. Callers must then parse numbers back out of strings. The document should keep each dial's point data as typed, shareable columns, or nothing when a dial has no points.

Today DialChartData is an array of platform::Variant. PointDataOf builds a string VariantArray of rows 0 to kReadDataRowCount - 1 by the count of points, converting every cell to text (an Empty cell becomes "") and storing that. Every reset path writes an empty Variant: InitVars, InitDial, LeaveDashboard, ClearDialValues and the update run's clearing. I am changing the element type to std::shared_ptr<const PointTable>. PointDataOf then returns nullptr when there is no data or the count is zero, and otherwise makes a table from the reader's data. Sharing a const table means copying the document does not copy every table. A plain value member would copy them.

In this file, InitVars and InitDial must assign nullptr instead of a Variant, and every other reset site must do the same. The header needs the point_table include. Tests should check that reset and cleared slots compare equal to nullptr. For the Training example they should check a count of three, the text "55" and the number 55 at RDAI_Data, point 0.